The installer's tests can't simulate another program working alongside the installer. That program might change the kit just before the first file copy, or create the very folders the installer is about to make, which fails with 183. We need to check that the installer behaves correctly in these races.

TestMachine already counts copies in CopyFileOver and injects copy faults by destination, but nothing can run just before the first copy. MakeDirectory is not overridden at all, so a folder is never "already there" unless the test makes it first, and then the wizard would see it and skip it. I'll add a public std::function hook, beforeFirstCopy, and fire it once via std::exchange so it clears itself. I'll also add a flag, foldersMadeMeanwhile. When it is set, MakeDirectory still forwards the call, so the folder really exists on disk, but it reports kErrorAlreadyExists in place of success. That mimics another process winning the race, and it seems better than injecting a plain fault, which would leave no folder.

The header needs the declarations and a comment. In the CreateFolderPath test, with the flag set, the call should still return true and the deeper folder should exist. The logged events must stay unchanged, because those folders aren't ours to log. The wizard probably needs to treat 183 as success here, which still needs a look.